The test command runs the suite under two Wines at once, and both share the build folder. Screenshots and the planted copies of Tuvo.exe that tests write there collide or overwrite each other. Each Wine session needs its own place for these files, so that parallel runs stay independent and their pictures can be told apart.

Today the tests build paths by hand from TestProgramFolder(): the screenshots go to "\screenshots\<name>" and the planted-library copy goes to "\planted-run". Both sit in the build folder that the two concurrent Wines share. One run's PlantedFolder can delete files while the other is still running them, and the pictures from one run overwrite the other's. For screenshots I want to keep them under build/…/screenshots, where people look for them. So ScreenshotPath creates that folder, then adds a "wine<N>" subfolder when TUVO_WINE is set. I read the variable into an 8-character buffer and use it only if its length is above 0 and below 8. If the value is missing or too long, the picture falls back to the plain folder.

The executable copies don't need to sit beside the build. I put them in SessionFolder(), which is C:\tuvo-tests. Each Wine prefix has its own drive C:, so that folder is private to the session. Both helpers create their folder on every call and ignore the error if it already exists. The lens and look tests, and PlantedFolder, then switch to these helpers. A test should check that screenshots from two runs with different TUVO_WINE values land apart, and that the planted run works from the session folder.